When a popup menu, image list or data source that an axis grid column points at is destroyed with a plain delete instead of Free(), the grid's columns keep pointing at the dead object. The same holds for a field deleted that way. The column popup menu, title popup menu, image list and drop-down list source should all be cleared whichever way the component dies. Otherwise the grid later uses freed memory.

TCustomDBAxisGridEh::Notification currently finds out what is being removed by casting. It tries dynamic_cast to TField, TPopupMenu, TCustomImageList and TDataSource, and it returns early when none of them match. A component deleted without Free() sends its removal notice from the TComponent destructor. By then the derived part is already destroyed, so every cast fails. The grid then returns without clearing anything, and the columns keep dangling references. Making the casts work is not possible at that point, so I will stop depending on the type at all. For each column I compare the stored pointer, upcast to TComponent*, with AComponent by address and clear the slot when they are equal. I check for null before each comparison. For fields I keep the cast, and when it fails I look for AComponent among the columns' CachedField values. If one matches, I use the stored TField* and go down the existing field-removal path.

The test should add a column, assign a new TPopupMenu to both the column and its title, assign a TImageList and set a TDataSource as the drop-down list source. It then deletes each of them plainly and expects all four getters to return nullptr. This needs the ImgList and Menus headers included.